When the simulated serial line is paced, it delivers every byte on its own, so the far end wakes once per byte. A real UART hands bytes over from its receive FIFO in fills of up to 16. This makes long transfers slow to simulate. It also changes what a strict handheld sees: with pacing, a check byte it does not expect reaches it apart from the block, as a stray byte. Unpaced, the same block is refused. The paced line should deliver bytes in FIFO-sized fills, so that both cases behave alike and match the hardware.

Today `Enqueue` gives each byte its own due time from `Occupy`, plus latency and any hold. `TakeBurst` returns only the bytes that share the front byte's exact due time. Unpaced, a whole write shares one moment and arrives as one burst. Paced, every byte is its own burst, one wake-up each. `TakeDue` drains every byte whose due time is not after `now`. The queue is a deque popped one byte at a time. On the scenario side there is a split: a handheld without block checks refuses the extra check byte unpaced (result 54), but paced it only logs strays, because the byte trails the block on its own.

I want the paced line to act like a receive FIFO. To do that I group queued bytes into runs, where a run is a stretch of bytes that follow each other without a pause. A new byte joins the current run only if its due time is not earlier than the last byte's and the gap is at most one byte time. I precompute that byte time as the ceiling of 10 bits times a million over the baud, and it is 0 when the line is unpaced. A dropped byte still occupies the line, so it leaves a wider gap. A held byte arrives late. Either one starts a new run. Unpaced, bytes at the same moment have a gap of 0 and stay together, so the old behaviour holds there.

The key choice is where each run is cut into bursts. If I cut from the front, a check byte right after a block's end could land alone in the next fill, and the strict handheld would still see it apart from the block. Cutting from the end keeps the bytes just behind a block in the block's final burst. So only a run's first burst may be short: its size is the run length modulo 16, or 16 when that remainder is zero. A burst is due when its last byte is through, so `NextDue` has to look at that last byte, not the front one. `TakeDue` then becomes a loop over `TakeBurst`, and it returns only the bytes of completed bursts.

For speed, I replace the deque pops with a vector and a head index. Taken bytes are erased once they make up half the queue, so each byte moves at most once on average. `empty()` becomes a check that the head has reached the end. I also pull the fault handling into `Silenced` and `Survives` behind a `faulty_` flag, so a clean line skips every map lookup and random draw. Inserted and doubled bytes now go straight to `Push` at the later of their line time and `heldUntil_`. Only the main byte rolls the delay chance in `Survives`.

Other places need to follow. The header comment and the `--baud` help text should describe the 16-byte fills. The scenario table loses its per-row baud and its strays flag, and the unexpected-check-byte case collapses into one row that must be refused with 54. Every row should then expect zero protocol errors. The session's read loop can probably stop after a short read, so that a block costs one read rather than a second one that finds nothing. That part is in another file.

A unit test should pin down three cases. Unpaced, 136 bytes plus 1 written at one moment arrive as a single burst of 137. At 19200, 16 plus 1 bytes come as a burst of 1 and then a burst of 16, which shows the cut from the end. At 115200, 11520 bytes come as exactly 720 bursts of 16, none early and with no drift across the run.